The AVX2 smoothing routine SmoothEight is slower than it should be in its inner step. Each output pixel combines the current row and the row above, taking the "here" and "right" neighbours of each, but the four shuffled neighbour vectors end up spilled to memory and reloaded rather than staying in registers. This sits on a hot path, so it costs throughput for no gain. The wanted outcome is the same results, bit for bit, including the masking of right-hand neighbours past the edge, with the neighbour values kept in registers throughout.

Right now SmoothEight loads twelve lanes from row and from up. It builds a four-element array n holding the "here" and "right" shuffles of each, clears the right-hand entries (n[1] and n[3]) in lanes at or beyond inside when edge is set, and then loops over i from 0 to 3. Each pass widens n[i] to 16 bits against zero, multiplies by k.w[i], and adds into sLo and sHi, which are then shifted right by 8. The arithmetic is fine. The trouble is the indexed array: the compiler treats n as an addressable aggregate and keeps it on the stack, so every pass of the loop reloads a vector it already had in a register.

I don't want to lean on unrolling pragmas or hope a different optimisation level fixes it. That is fragile across compilers. The sturdy fix is to drop the array altogether. I will use four named locals: here and upHere stay const because nothing changes them, and right and upRight are mutable because the edge path masks them with _mm256_andnot_si256 on the same outside compare. Then I write the four multiply-accumulate steps out by hand. Each pairs a neighbour with its weight in the same order as before: here with k.w[0], right with k.w[1], upHere with k.w[2], upRight with k.w[3]. Starting sLo and sHi from the first product, not from zero, saves one add and gives the same sum, because adding to zero changes nothing. I'll leave a short comment saying why the loop was unrolled, so nobody folds it back into an array later.

The main edge case is the edge path. Only the right neighbours get masked, and the mask still compares lane indices 0 through 7 against inside - 1, exactly as before. The order of the 16-bit adds stays the same, so the results are the same. Nothing outside this block needs to change. The k structure and how it is used stay as they are.

A test should compare SmoothEight against a scalar reference, or the old output, over random rows. It should cover the edge case with inside at each value from 0 to 8, and weights chosen to push the 16-bit sums close to overflow. Checking for stack spills would mean inspecting the generated assembly, which no correctness test can do.